Several shell tests need to answer the tool's message boxes and check what they said and which window owned them, and several need to save the untitled project under a name and location. Right now each test class carries its own copy of this plumbing. I want it shared through the common shell test fixture so new tests reuse one implementation. Tests should also be able to check a box's informative text.

Today the registry-monitor test class builds its own QTimer answerer. Every 10 ms it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the text and the parent widget, then clicks OK. Separately, MainFrameTest has a protected saveAs that scripts the New Project dialog and triggers FileSave. Tests elsewhere will need both, for example open failures whose reason probably shows as informative text inside one box. Copying these again would spread drift, so I'm lifting them into the shared header beside ShellFixture.

I'll make the recorder a standalone RAII class rather than folding it into the fixture. Then a test can decide when answering starts and stops by owning an instance, held through a unique_ptr where it has to begin after start(). Its constructor calls qtApp() first, so the timer has an application event loop even before start(). It also captures informativeText() next to text and parent, and polls every 5 ms. saveAs goes onto ShellFixture as a protected helper, and MainFrameTest drops to an empty subclass. The registry tests switch to a boxes() accessor over the recorder. Those existing tests should still show exactly one box after the failed Start Monitor, parented to the registry window, and a second box parented to the frame after the port-setting delete.